Every simulated controller gets the same knobs today. Only its USB path and serial number differ. So a demo or an executable test cannot have, say, eight controllers where just the third one gives a wrong answer or unplugs at some record. The start mode also comes only from the --simulate choice and cannot be set in the simulator settings. I want the settings text to accept knobs for one numbered controller (for example "3.wrongAnswerAtRecord=10") and a startMode key (com or hid). Items that make no sense, including a number beyond the controller count, should be reported as errors.

Right now SimPlatform::ParseSettings splits the text on commas. It looks each key up in a table of setters and writes into a single SimKnobs and an int count. MakeControllers then clamps count between 1 and MAX_CONTROLLERS and copies those knobs for each controller. When there is more than one, it appends ".i+1" to usbPath and counts up the trailing digits of serialNumber. Nothing in that path can carry a knob for just one controller. Separately, PlatformChoice overwrites startMode after parsing, so the settings text never decides it.

I'll keep the per-key setter table but move it into a file-local Apply, which sets one key on one SimKnobs. Its count pointer is only given for unnumbered items. If a numbered item says "controllers", the lambda returns false and the user gets "not understood", which is what I want. The expansion loop moves out of MakeControllers into a public static Controllers(knobs, count) that returns a vector of SimKnobs. MakeControllers then just builds one SimController per entry. The old constructor delegates through Controllers, so existing callers behave as before. A new constructor takes the vector directly.

I considered applying items in a single pass as they come, but that would depend on order. "3.x=1,controllers=8" would fail because controller 3 would not exist yet. So parsing runs in stages. First I split every item and check its form: an '=' must be present, the value must be non-empty, and any "N." prefix must be an integer of at least 1. Next I apply all unnumbered items to a copy of the defaults, and I build the controllers from that copy and the count. Last I apply the numbered items to their own controller. Numbered items go on after the usbPath and serial derivation, so "2.serialNumber=..." replaces the counted-up serial instead of being rewritten by it.

Edge cases. A prefix like "0." or "x." sets the controller to -1 and is rejected with the usual message. A key that starts with a dot is not treated as numbered. It reaches Apply as an unknown key and fails there. A number greater than count gets its own message naming the controller and the count. That is clearer than "not understood" when someone forgets to raise controllers. For startMode I accept only "com" or "hid". Any other value returns false. The knob gets written to Com on that path, but parsing fails anyway, so that value never takes effect. The caller now passes defaults that already hold the --simulate mode, and an unnumbered or numbered startMode from the environment variable overrides it per controller.

Beyond this file, the header needs the new constructor, Controllers, and the new ParseSettings signature. Its comment should describe the N.key form and the startMode key. PlatformChoice has to seed the defaults with the mode and stop assigning it after parsing. Any other callers of the old ParseSettings signature, tests in particular, probably need updating too, and I still need to find them. The vector constructor should only be handed between 1 and MAX_CONTROLLERS entries. MakeControllers no longer clamps, so I should check that each caller keeps to that.

Tests should pin down several things. A numbered knob changes only its own controller, and the others keep the shared value. Item order does not matter: "3.x" before "controllers=8" still works. "N.serialNumber" replaces the derived serial. "controllers=2,3.unplugAtRecord=1" fails with the message naming controller 3 of 2. Each of "0.key", "a.key" and "2.controllers" is rejected. startMode accepts com and hid and rejects other words, and it overrides the default passed in. With no text at all, the result is one controller equal to the defaults.